Every caller of the double-double rounding test turns a relative error bound into an absolute one by hand, through a small helper that multiplies by |v.hi|, before passing it in. The test then reads |v.hi| again to add its own widening. That repeats work on every fast-path call and spreads the bound arithmetic across many call sites. I want the rounding tests to take the relative bound directly, with an optional absolute term for sine and cosine. Every decision must stay as sound as it is today.

Today RoundsTo takes a single absolute err. It widens it to err·(1+2^-40) + 2^-104·|v.hi| and checks whether v.hi + (v.lo ± widened) round to the same double. RoundsToRel wraps it for relative bounds. In practice the call sites almost all build eps·|v.hi| themselves with Bound(v, eps). Sin and Cos add t.absError to that product. So the fabs and the multiply happen twice per call, and the widening mixes an already-rounded product with a further scale.

I want RoundsTo(v, eps, abs, out) to take the relative part and the absolute part separately. It computes |v.hi| once, and the err becomes Widened(eps)·magnitude + abs·(1+2^-40). Widened is constexpr, so when eps is a compile-time constant the widening folds away. A three-argument overload covers the common case with abs zero, and it replaces RoundsToRel. Forming v.lo ± err still rounds by at most 2^-106 |v.hi|. Computing the bound now costs a multiply and an add, so I state its own error as relative 2^-52. The 2^-40 margin and the 2^-104 term still cover both. The guard stays !(magnitude >= 0x1p-969), so NaN and tiny results still fall through to the slow path.

The callers then pass eps (+ Slack) directly, and Bound goes away. RoundsScaled needs the same signature change, wherever it is defined. Tests should check that Exp, Ln, Sin, Cos, the scaled logs and ArcTan2 return exactly what they returned before. Near-halfway inputs must still reach the slow path, results just above and below 2^-969 must behave as before, and the absolute term must still take effect for Sin and Cos.